The crash-point tests for the persistent store and for the LSS store each repeat the same replay boilerplate. That covers the clean-image check, sampling every fifth cut under ThreadSanitizer, counting failures, and the minimum number of torn images. I want that boilerplate written once so the tests stay consistent and short, with each test still setting its own torn threshold.

Today TEST(PersistCrashPoint, EveryCutOfAStoreLifeRecoversWholeWriteGroups) takes log->m_ops and asserts there are more than 20 ops. It checks the final bytes with n equal to the op count, then picks every as 5 under kUnderThreadSanitizer and 1 otherwise. It runs ForEachCrashImage, expects zero failures, and expects torn greater than 5u / every. The LSS prefix test does the same thing with 10u as its threshold. Only the threshold and the Check lambda differ, so I am moving the body into a template ExpectEveryCrashImageRecovers(log, minTorn, check) next to ForEachCrashImage. That helper takes the CrashLog and forwards the caller's lambda unchanged.

One edge case is that ASSERT_GT inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call. The integer division minTorn / every has to be kept so that the TSan runs keep their lower bar: 1 for this test and 2 for LSS. The existing tests already exercise the helper, so no new test is needed beyond them still passing.